Parsing a page whose first text starts with white space the parser drops, followed by a stray end tag and more text merged into that node, writes past the end of the text's memory. The sanitizer build catches it, and the merged body text can come out garbled. Such pages should parse cleanly, and their merged text should read in order.

When the parser drops leading white space of a text (at the start of a document, in the head, before a column group) or the first newline of a `pre`, it moves the start of the memory block forward and shrinks the block. It leaves `str.size`, the recorded capacity, unchanged. A later text merged into the node after a stray `</a>` is appended using that stale capacity, so the append runs past the block and over memory the parser allocated next. That can include the second text itself. I already hook node insertion to keep headroom on the open elements stack. I'll make that callback also clamp a text node's capacity to `mchar_async_get_size_by_data` of its data. I'd rather not patch the merge itself, because the parser lives outside our code. The clamp only ever shrinks the capacity, skips nodes without a token, data or mchar, and the existing headroom logic stays as it is.

The test should cover the prologues that reach different insertion modes: none, `<html>`, a doctype, and `<html><head>`. It should vary the leading space count and the tail length around block sizes, so that a wrong capacity either trips the sanitizer or shows up as a garbled merge. For each page it should check that there is exactly one body, whose text is "aaa" followed by the tail followed by "c".